The main window still carries the whole e-mail and FTP upload machinery itself. It holds the upload's running flag, the website and group data of the custom upload mode, and private run structs and helper methods for both jobs. The conversion run was already moved out into its own job object under src/conversion/ui. E-mail and upload should get the same treatment under src/delivery/ui, so the window only starts them, asks whether they are busy and ends them cleanly on close. Behaviour has to stay the same: list locking, the busy state, and the website data the tests check.

Today the delivery block of TFormMain holds a lot of state. It has upload_running_, six fields for the custom upload mode's website data (title, description, add-to-group, group folder, group text and group date), and two private run structs, UploadRun and MailRun, each held through a shared_ptr. It also has private helpers: ShowUploadLine, UploadFinishedStep, EndUpload, SetUploadCaption, SendMailBySmtp and SendMailByMailClient. ResultListLocked and IsUploading both just return upload_running_. SetBusyUnlessRunning treats the window as busy while converting, while upload_running_ is set, or while mail_ is non-null. The conversion run, by contrast, already lives in ConversionJob, held by a unique_ptr so that a run still going at close ends while the window's controls exist.

I want the upload and the mail to follow that same pattern. TFormMain will own a unique_ptr<UploadJob> and a unique_ptr<MailJob> next to conversion_job_, with only forward declarations in the header. The existing signals for upload lines and MailFinished stay on the window. The header comment at the top and the block comment should say where the jobs now live. I could have kept the website data on the window and moved only the worker code, but that data belongs to the upload. Moving it lets the window drop six members and six accessors. In their place comes one accessor, Upload(), that returns a const UploadJob&. The tests then read form.Upload().WebsiteTitle() and the rest, so they need the UploadJob include.

ResultListLocked and SetUploadRunning can no longer be inline, because the header only forward-declares UploadJob. They move into the .cpp and delegate to the job. IsUploading stays inline by calling ResultListLocked. The busy check in SetBusyUnlessRunning becomes ResultListLocked() or the mail job's IsSending, and it has to null-check mail_job_ before asking.

Destruction is the tricky part. With default destruction the members go in reverse order. That happens to destroy the mail job first and the conversion job last. But it is implicit, and a job may report its busy state back to the window while it is ending. So I am writing the destructor out: reset mail_job_, then upload_job_, then conversion_job_. Because unique_ptr::reset clears the stored pointer before it deletes the job, any busy query during that ending sees a null pointer. That means IsConverting needs a null check too, `conversion_job_ && conversion_job_->IsRunning()`, and ResultListLocked has to tolerate a null upload_job_. That last point is worth a careful look when I write it. Upload() dereferences upload_job_ unconditionally, so it assumes the job is built during wiring, which I should confirm in WireDelivery.

Other call sites will have to change as well. Anything in the delivery .cpp that touched upload_, mail_ or the website fields now goes through the jobs. Any code elsewhere that read WebsiteTitle() or the other accessors directly on the form needs updating, and I should search for those. The progress window and the captions the upload sets have to reach the job somehow, probably through the window passing itself or callbacks in. That wiring still needs working out in the job classes.

For tests, the existing upload test already pins the website data. It checks that the title, description, group folder and group text come out as expected, that GroupDate equals today, and that MKD for the group folder is issued only when the group is new. Only the accessor path in the test changes. I would also want tests for three things. SetUploadRunning(true) should still block the list-changing commands. An SMTP send in progress should keep the window busy until it ends. Closing the window with a job still under way should end cleanly without touching destroyed controls.